When a song is split, its instrumental and guide audio sit beside the UltraStar folder's audio, but the UltraStar row does not plan them itself. A separate stems row finds them by hunting through the other outputs' plans by position. The UltraStar folder should plan its whole file set, parts included, so the plan stays correct whatever order the rows run in.

Today planUltraStar pushes only the text and the audio, and returns early when song.lyrics() has no lines. The stems row's planStems then walks song.planned and picks files[1] for Output::ultrastar and files[0] for Output::audio to derive the part files. That depends on the stems row planning after the others and on each row's file layout. It also reads the plan while it is being filled, while the context is moving toward a read-only planned(). I would rather each audio writer call a shared addPartFiles right after adding its audio file. That helper appends nothing unless splitsMelody(). This way the stems row owns no files.

The lyric check leaves the writer. I expect the shared planner to honour row->needs.lyrics, and that needs a look. The fuzz test already requires that lyric rows plan files only when lyrics exist. Audio writing moves to song.products.writeAudio. ultrastarText's declaration probably belongs in this output's own header. A test should pin down that a split UltraStar plan lists text, audio, instrumental and guide, and that an unsplit one lists only the first two.